The JSON string reader's names are confusing. Its output buffer is called `text`, the same name the nearby tokenizer uses for raw token text, even though here it holds the decoded UTF-8 result. Its scratch buffer for one escaped character is called `bytes`, which says nothing about what it holds. This is part of a broader tidy-up of warnings and unclear code. The reader should say plainly what each buffer holds, with exactly the same decoding, truncation and error behaviour as today.

ReadJsonString starts just past an opening quote. It decodes the string into a caller buffer, appending with AppendBytes and tracking `used` against `capacity`. It returns false, keeping what it has decoded so far, when the string does not fit, has no end, names a NUL or has an unknown escape. For a \uXXXX escape, and a second one after a high surrogate, it converts the UTF-16 units through Utf16ToUtf8 into a small eight-byte local and then appends that local. The logic is sound. The problem is only the names: the output parameter is `text`, the same name NextToken uses for token text with a different meaning, and the local is `bytes`, a generic name that may also trip shadowing warnings, though that still needs a check.

I am renaming the output to `decoded` and the local to `unit`, because it holds the encoding of one escaped code point. I am also updating the comment above the function, which names the parameter. I am not restructuring the loop or changing the `usable` accumulation. Each rename has to cover every use in the function: the initial NUL write, both simple-append paths, and the surrogate path, including the `sizeof` argument.

No caller should need to change, since parameter names are not part of the call. A test should show that behaviour is identical. Ordinary characters, simple escapes, surrogate pairs, a \u0000 escape, an unterminated string and an output that overflows `capacity` should all give the same result and the same partial buffer as before.